The register window's parts still carry numbered designer names such as Dbf1, DBGrid1, ToolBar1, ToolButton1–3, Edit1, ComboBox1, Panel1, Label1 and Button1/Button2. Its handlers are named after events, for example DataSource1DataChange, ToolButton2Click and DBGrid1EnterPressed. Readers and tests have to remember which number means "Dodaj" and which means the OK button. I want every component, object name and handler to say what it is or does. Behaviour must not change. Tests that look up children by object name should find meaningful names.

Today RegisterForm builds a Dataset named "Dbf1" and a DbGrid named "DBGrid1" bound to it. It also builds a toolbar whose three buttons are created through addToolButton with an integer, 1, 2 and 3. When search is configured, it takes Edit1 and ComboBox1 from a SearchPanel, and it adds OK and cancel buttons called Button1 and Button2. The handlers are named after the events that fire them: DataSource1DataChange enables and disables controls, Dbf1FilterRecord decides whether a row shows, ToolButton1Click through ToolButton3Click add, delete and edit, and DBGrid1DblClick and DBGrid1EnterPressed respond to the grid. Behaviour is fine. The problem is that nothing in the names tells a reader or a test what each part is for.

I'll rename by role: listTable, listGrid, toolBar, addRowButton, deleteRowButton, editRowButton, searchPanel, searchHeading, searchEdit, searchColumnCombo, okButton and cancelButton. The handlers become updateControls, rowPassesFilter, searchTextChanged, searchColumnChanged, addRow, deleteCurrentRow, editCurrentRow, editOnDoubleClick and chooseOnEnter. I'm naming them by intent rather than by the event they answer, because several of them do more than echo an event. chooseOnEnter clicks OK only when OK is enabled. editOnDoubleClick edits only when the list has a row. Names like gridDoubleClicked would hide that a double click is an edit and never a choice.

The toolbar buttons are numbered at the helper level, so that has to change as well. addToolButton and toolButton now take an object name string instead of an int, and they pass it to buttons_.add and buttons_.find. That means the button collection's add and find need string overloads, and I still need to look at where they are defined. The button's object name should be that same string so that findChild works. SearchPanel exposes its members as Edit1 and ComboBox1, so I rename those to searchEdit and searchColumnCombo there too. Any other form that uses the panel has to follow.

The rename has to stay mechanical. The grid keeps its accessible name, which is the caption. Every signal stays wired to the same logic, Esc still does not empty the search box, and the combo still reacts only to activated, so choosing a column from code does not filter. The order of enabling in updateControls stays the same. Names I leave alone include SearchMode, SearchText, ApplySearchFilter, AddRecord, EditRecord, AfterEdit, AskDelete, TableProblem, ProblemLabel and BodyLayout/BottomLayout. They either already describe their role or are part of the wider API, and renaming them now would widen the change for no gain.

Everything outside the class that reaches into its public members has to move too. The header's component block and its contract comments mention Dbf1, ToolButton3Click, ComboBox1->setCurrentIndex and DataSource1DataChange. The RegisterSetup hint comments name the buttons. The tests call servicesWindow->Dbf1, Edit1 and ToolButton1Click, and they look up "Button1" with findChild. DocumentRegisterForm and its gridPane helper use the same numbered scheme, so I'll rename them in the same pass: gridPane takes a role string and names its children "<role>Heading" and "<role>Grid". That keeps the whole project consistent. A grep for the old identifiers and for string literals such as "Dbf1", "DBGrid1" and "Button1" should come back empty, since findChild lookups compile fine with a stale name and only fail at runtime.

For tests, the existing services tests should pass unchanged apart from the renames. That shows the behaviour is the same. A test should also pin down the new object names: findChild on "okButton", "addRowButton", "deleteRowButton", "editRowButton", "listGrid" and "listTable" each finds the right widget. The enabling contract should be checked through updateControls: with the table closed everything is disabled, with an empty open table only add and search are enabled, and with a row present delete, edit and OK are enabled as well.